Each format plugin (PNG, TGA, BMP) repeats the same steps to get a document record from the host: allocate it when missing, report out-of-memory, then set format-specific defaults on a new record. The boilerplate differs slightly from plugin to plugin and is easy to get wrong. I want one consistent shared way to do it, keeping PNG's adaptive-filter default.

Today the PNG EnsureRecord calls plugin::EnsureDocumentRecord with the record size and a created flag. On failure it calls Fail(g.result, memFullErr) and returns false. When the record is new, it locks the handle through LockedRecord and sets filterChoice to kFilterAdaptive. The TGA and BMP plugins have the same pattern with small differences: TGA sets depthChoice to 24, and BMP only zero-fills. Each plugin reports the error through its own Fail variant.

I will make the shared helper a template on the record type. It takes the block, the result slot, and an optional initializer for a new record, and it records memFullErr itself. That lets each EnsureRecord collapse to a single return. The helper reports the error through g.result, and I expect it keeps the first error the way Fail does through KeepFirstError, but I still need to check that. Handing in a lambda is cleaner than returning a created flag, because every caller that sets a default would otherwise repeat the lock-and-set step. The initializer must run only on creation, never on an existing record, so a test should check both: a fresh record gets filterChoice equal to kFilterAdaptive, and an existing record's choice is left alone. A test should also check that out-of-memory returns false and sets memFullErr.